Two VST3 test cases have names containing a semicolon. That probably breaks tooling that treats semicolons as separators, such as CMake-based test discovery or passing a name on the command line to run one case. Both tests should be selectable by name, with their meaning unchanged.

Two test case names use a semicolon to join two clauses. The first is the one about restart requests reaching the host from the message thread, joined into one, with edits passing at once. The second is the one about Ardour giving the connecting controller the deferring handler while other hosts keep the host's. Catch itself accepts these names. The trouble probably comes from CMake-based discovery: CMake lists are semicolon-separated, so such a name likely gets split into two bogus tests, or cannot be matched as a single filter. Escaping the semicolon wherever the name is consumed would be fragile. Rewording the names avoids the character at the source.

I rephrase each name as one sentence with the same claims. The first joins its clauses with ", and". The second folds the host condition into the sentence: the controller gets the deferring handler in Ardour and keeps the host's in other hosts. The test bodies, the "[vst3]" tag, and the rest of the file stay as they are. I should still search the project for any other test names containing a semicolon, and for scripts or CI filters that refer to these two names by their old text.